The thumbnail loader runs as a Qt thread subclass, and its hand-over of work to the window thread packs a copy of the work and shared state into the queued call, so some accesses to that work are not ordered by the hand-over lock. I want the loader to be a plain worker thread owned by the list object, with every access to handed-over work ordered by that lock. Shutdown must still drop work that has not started.

Today TImageListThread derives from QThread, starts itself in the constructor and waits in the destructor. HandOver copies the std::function into a lambda queued to the window thread, together with a shared TState of started, done, dropped and failed flags. Each flag is read and written under FHandOverLock. The captured work copy is not: it is made on the loader, run and destroyed on the window thread, and only Qt's event queue orders it. I want the work to stay with the loader. A pointer to it, plus the started, finished and failed flags, can live in members that are only touched under FHandOverLock. The queued call then carries nothing and just calls a private slot. The slot takes the pointer under the lock and returns if it is null or already started. The loader clears the pointer before it unlocks, so the work's lifetime stays inside HandOver's frame.

I keep the class as a QObject so queued calls still reach the window thread. The loader itself becomes a std::thread member, joined in the destructor if it is joinable. The header stops including QThread, so the test file needs its own include. Tests should pin down three things: a hand-over that throws gives the runtime error, stopping before the work starts throws TStopped without running it, and a late queued call after a drop does nothing.